At application quit, and at the end of test programs, the application object goes away while kit threads can still be handing work to the main queue. Replacing the main-queue executor returns at once, even if another thread is in the middle of a call to the old executor. That call can then reach an event loop that is being torn down, and the process can crash on exit. Replacing the executor should return only after calls of the previous executor on other threads have finished. The shared executor state must also survive late hand-overs during process exit.

Today MainQueue::async copies the executor under the mutex, releases the lock, and calls the copy. MainQueue::setExecutor only swaps the stored function under the lock. Nothing tracks the calls running outside the lock. A kit thread can sit inside the old executor, which posts to the application's event loop, while the application tears that loop down. The shared MainExecutor is also a function-local static. It is destroyed at exit, yet kit threads may still reach for it then.

My plan is to count in-flight calls in MainExecutor and add a condition variable. setExecutor exchanges the function and then waits until the count drops. Moving the old function out with std::exchange lets it die after the lock is released. I'll wrap a call in a small RAII object. It copies the executor and bumps the count under the lock. On destruction, even by exception, it releases its copy before decrementing and notifying, so the previous executor's state is gone by the time setExecutor returns. I'll make MainExecutor a leaked heap object so exit-time hand-overs never touch a destroyed mutex. Holding the mutex across the call would be simpler, but it breaks re-entrancy: an executor that calls async or setExecutor itself would deadlock.

Re-entrancy is the main edge case. If setExecutor runs on a thread that is itself inside an executor call, waiting for zero would never finish. So I keep a thread_local count of calls on this thread and wait until the global count is at most that. That rules out self-deadlock. Two threads each inside an executor and both replacing it could still wait on each other, and I accept that. Replacing with nullptr still sends later work to the global pool.

Elsewhere, the application's startup should register a post routine that swaps in a dropping executor before the application object goes. The header comment should promise the waiting behaviour. The test should have a kit thread enter a slow executor, replace the executor from the test thread, and check the slow call had already finished. It should also check that an executor calling setExecutor(nullptr) from inside itself returns and still runs the work.